The CLI test helpers define their own signal-to-error ratio function, and another test (the continued-ADPCM file writer test) computes the same figure by hand in its own loop. Every test that compares decoded audio against its input should share one SNR measure, so that all of them agree on how it is computed.

Right now the cli_test header has an inline snr that sums the reference's energy and the squared error over the frames both vectors have. It floors the error at 1 before taking 10·log10. The FileWriters ADPCM test repeats this inline, but it loops over input.size() with no flooring, so a perfect decode there would divide by zero. I'm moving the function into testing_support, declared next to ffmpeg_samples and defined in its source file. The cli_test header then picks it up through a using declaration, the same way it already does for samples16, so existing callers there keep calling snr unchanged. The ADPCM test calls testing_support::snr directly. Its size is asserted just beforehand, so the min-length bound changes nothing there.

With snr gone, the cli_test header no longer needs <vector> directly. It probably still gets vector through the support header, but that should be confirmed. The testing_support source needs <cmath> and <algorithm> reachable for pow, log10, min and max, which still needs a look. The 25 dB threshold in the ADPCM test stays as it is. The existing SNR assertions are enough coverage.